The skinned jukebox window does not follow a skin properly. A skin drawn at another size leaves the window's fixed buttons, panels, scroll bar and controls at their old heights. The song title banner ignores the fonts a skin names and stays the same height when its font grows. Play and Next from the menu do not hold off the transport while they run. The Queue Album chooser does not take the skin's tree font and colour. No progress is shown while a skin loads or is exported. All of this should behave as the skin describes, with tests that hold it in place.

Today `FitToSkin` gives a skinned button one frame's width from its new bitmap, `SkinBitmap().width()` divided by 3 or 5 frames, but keeps the button's current height. The multi-button gets the same treatment with 4 frames. That works while every skin is drawn at the Default skin's size. It fails when a skin's bitmaps are larger or smaller: the buttons end up the wrong height and stretch or crop the art. The window also pins several sides in its own layout, such as the title panel, the body edges, the track list bar and the queue controls column. Those stay at the Default lengths whatever the skin supplies.

I want a control to take both sides of one frame, and any side the layout holds fixed to be fixed again at the new length. Resizing alone would lose against a fixed size the window set earlier, so the fixed constraint itself has to be updated. Scaling by a ratio in the window is the other option the code invites, but it would guess wrong for hand-drawn skins. The bitmap's own size is the real source. The test loads the Default skin drawn at 3/2 and at 2/3, so growth and shrinkage are both checked. It checks each button's bitmap size against frames × width and its widget size against one frame, then the controls button, the panels and the track list bar. The queue panel's width is two scaled 22-pixel buttons plus 10. It also expects no prompt boxes, because a scaled skin must not look malformed.

The song title banner has a hard-coded fixed height of 26, so a large title font gets clipped. Its fonts should come from the skin's SongTitleBanner section, be named for the user ("Track Title"), and show at once. Changing the font while a song plays should rebuild the caption, still containing the title, and grow the banner to at least the font's line height. Saving the skin must write the banner keys, TrackTitleName and TrackTitleSize. I'll queue a song, start the prepared tag, swap in a 40-pixel Courier New, and compare captions and heights.

Play and Next from the menu should disable the controls button while they run, as the skinned buttons probably already do. The test schedules a zero-delay timer that records whether the button is enabled. The timer can only fire if the action processes events while it runs, so this pins down both the disabling and the re-enabling afterwards. Queue Album opens the CD chooser. Its tree should use the family of the jukebox list's artist font and the list colour as its Base. I'll check that this is not plain white, so a default palette cannot pass.

Loading a skin should show a progress window captioned "Loading Skin Images..." and then "Applying Skin...". Its maximum should be the count of skin components. Exporting should show "Saving Skin Images...", and the window should be hidden again after each step. I'll hook the skin folder's ProcessMessages callback to collect the captions while the window is visible. That avoids timing races.

Edge cases: shrinking must not leave a minimum size behind from the larger skin, which the 2/3 pass after the 3/2 pass catches. A multi-button bitmap whose width is not a multiple of four, and colours that fail to parse, are handled in the skin folder and tested there. The window needs new includes for the chooser, the progress dialog, the jukebox list and QFontMetrics. Its constructor needs to wire the skin-specific commands.